On Windows, file paths in the recent-file menu and in printed sheet headings appear with forward slashes, not the backslashes users see everywhere else on the system. Paths shown to users should be written in the platform's native form, so they look familiar and consistent.

Right now AddToRecentFileList stores whatever path it receives. Qt hands paths around with "/" separators, so the stored entries use "/" on Windows. UpdateRecentFileMenu then passes each non-empty entry and QDir::currentPath() to RecentFileDisplayName, and both use Qt's form. SheetPrinting::Heading also puts m_document.PathName() straight into the heading, so printed sheets show "/" too. I'll convert with QDir::toNativeSeparators in two places: once when a path enters the list, and once for the current directory I pass to RecentFileDisplayName. The heading gets converted as well.

Both arguments to RecentFileDisplayName have to be converted. The function probably shortens an entry relative to the current directory by comparing prefixes, and that only works if both strings use the same separator. Entries saved earlier in Qt form may still be in the list. Whether those should be converted on load still needs a look, along with whether code that opens an entry accepts backslashes. A test should pin down that on Windows, an entry under the current directory still gets its shortened display name.